The X11 and Wayland game-ending tests disagree on what counts as a clean end. The X11 tests use a local helper that waits up to 2 s, demands exit status 0 and treats any game output as a failure, and it reports gdb stacks when the game hangs. The Wayland tests check the same things with separate assertions and messages, and they report no stacks on a hang. Both desktops should judge a clean end by one shared rule and describe failures the same way, so the two suites cannot drift apart.

Today the X11 ending tests carry a file-local `ProblemWithEnd(GameProcess&, within)`. It waits for exit and returns nullopt only if the game exited with 0 within the limit and printed nothing. Otherwise it returns a description: the exit, the output, or, on a hang, the `Stacks()` text. The Wayland `ExpectQuietEnd` repeats the idea by hand with an ASSERT on the wait, an EXPECT on `ExitedWith(0)` and an EXPECT on `ErrorOutput()`. That accessor only forwards `game_.Output()`. The hang message drops the stacks, which is the most useful clue when a game refuses to end.

Copying the helper into the Wayland file would keep two versions that could drift apart. The check only needs a `GameProcess`, since it uses `WaitForExit`, `Output` and `Stacks`. So I'm moving it onto `GameProcess` as a member `ProblemWithEnd(within = 2000ms)`, with the same contract documented in the header. The X11 file then calls `game.Process().ProblemWithEnd()` in `PlayAndEnd` and in the right-click test. `ExpectQuietEnd` becomes a single `EXPECT_EQ(..., std::nullopt)` with the "after" context streamed on. `WaylandGameSession::ErrorOutput` loses its last caller and goes away; its declaration in the session header has to go too.

One behaviour shifts on Wayland. A hang used to be an ASSERT that returned from the helper. Now it is an EXPECT failure carrying stacks, and since `ExpectQuietEnd` is a helper, the caller continues either way. The member's message still has to state the limit in milliseconds and keep the "; " joining between the exit and the output. No existing test pins this down: the tests only compare the result with nullopt.